The preview window is built from the whole program context, so it cannot be built or tested without the main form and session. It should depend only on the loaded records, the drawing fields, the save folder and the platform. That keeps it testable on its own and loosely coupled.

Today MainWindow builds PreviewWindow from m_ctx. The window then reaches into the context throughout. It reads the records through ctx.form.list(ListId::List1) in startBuild, buildSlice and showHovered. It calls PreviewInputFromForm(ctx) for the fields, takes session.ProjectDir as the save folder, and uses ctx.platform for the file dialog and for messages. Those are its only needs.

I'll give it a small view struct instead. It holds a platform reference, a records reference, a callable that returns the input, and a save-folder reference. The input has to stay a callable, not a snapshot, because startBuild compares the key each time against what is shown, so it must see the fields as they stand at that moment. The folder stays a reference so a later project load is still seen.

I'll add a builder function next to PreviewInputFromForm and pass its result here. The header must drop its forward declaration of Context. The callable captures ctx by reference, and that is fine because the context outlives the window. The save dialog request no longer sets owner = DialogOwner::MainWindow, so I need to check which owner the dialog now defaults to.

A test should build a window from a hand-made source with a fake platform. It should pin down two things: editing the records regenerates the picture, and Save starts the dialog in the given folder.